When a hidden window is shown, it can briefly display stale page content. This happens with a page that stops polling its status while hidden and only refreshes once it is visible again. Pages should be able to bring themselves up to date before the window is revealed, so the first thing users see is current.

Right now revealWhenPainted keeps the window concealed only until two animation frames have begun in the page after mapping. Then it resolves with the `showing` counter, and the reveal follows. That guarantees the page has painted, but not that it has painted anything fresh. A page whose status poll was paused while hidden gets revealed with its old content first. I want the same async call to first await whatever the page wants to do on being shown. I look up window.__FOLVANE__ and, if it exposes a `__shown` function, await it before the two-frame wait. Those frames then cover the updated content. Guarding on the bridge existing and on `__shown` being a function keeps pages without the bridge working as before. I keep it inside the existing call rather than adding a second round trip, so the `showing` staleness check still applies.

The bridge side (probably a separate script) needs an onShown registration and a `__shown` that runs every handler. A failing handler must not block the reveal or reject. Visibility state should also reach the page. A test should register a slow handler that recolours a box. It checks that the old colour never appears on screen, that the handler runs exactly once, and that a throwing handler holds nothing up. It also checks that hiding the window sets visibilityState back to hidden.